Before QUIT, the POP3 client confirms that the session is still in step by sending a NOOP and accepting any bare "+OK". A server that sends a status line or an empty reply twice passes this check, and the marked deletions are then carried out in a session that had gone out of step. The check should catch these cases too, so that deletions happen only when every reply is accounted for.

Right now confirmInStep sends NOOP alone and accepts the answer if it is positive with nothing left over. NOOP's answer is a plain "+OK", the same shape as the reply to DELE or a stray status line. So if the server repeats a reply, the NOOP takes the repeated line as its own answer and the check passes. Disconnect also only knows, through m_marked, that some DELE went out. I plan to send STAT instead. Its answer, "+OK <count> <size>", has a shape no other reply in the session has. The count has to match the mailbox's count, either with the marked messages taken off (as servers should do) or with them still included. For that check I need to know how many deletions were made, so m_marked becomes a vector m_deletions of the DELE commands. Disconnect then tests whether that vector is empty.

Tests need to change as well. The scripted server should answer STAT with the message count it was given, so it needs setMessageCount and must remember the count from login. The expected command sequences should show STAT where they now show NOOP. The late-data test should run over several cases: the rest of a message, a repeated "+OK", and a repeated empty multi-line reply. A new test should cover a status line that is sent twice before a message. In every one of these cases, QUIT must never be sent.